The family encoders each build the register-form ModRM byte themselves. Some use inline bit arithmetic, and two files keep private copies of the same helper. The branch code also leaves `digit` unmasked. I want one shared way to emit that byte, so every encoder masks its fields the same way and stays consistent.

In this file, Encode_Alu_Reg_Imm and Encode_Reg_Reg both write the register-form ModRM byte by hand: 0xC0 OR'd with the reg field masked to 3 bits shifted left by 3, and the rm low bits. Other encoders repeat the same expression. Two files define their own local Emit_Reg_ModRM, and Indirect_Register shifts `digit` without masking it. A helper in the shared family header already has every worker's includes, so a constexpr Modrm_Byte plus an inline Emit_Modrm_Reg with mod fixed at 3 can replace every copy. The local helpers and the now-unused Byte wrapper go away. I'd rather use a general field builder than a single register-only function, because the memory emitters can probably share it later.

Each field is cut to its width, so the output stays the same wherever callers already masked. Indirect_Register now masks `digit` when it exceeds 7, but its output does not change: the higher bits used to land in the mod bits that 0xC0 already sets, or were dropped by the cast to uint8_t. Tests should pin down byte-identical output for reg,reg, ALU reg,imm, extended registers r8–r15 where only the low three bits land in ModRM, and the indirect call and jmp register forms.